When the workstation starts up, two turns of the event loop stall the interface. One is the turn that ends the login, because the whole alarm window is built inside it. The other is the turn in which the main window first shows: while an assistive tool is active, that turn also creates the accessible interface of every visible widget and reads the map's tiles to draw its first view.

That work should be spread over the start-up's earlier turns so the interface stays responsive. Nothing the operator sees should change: the alarm window must be complete before anything uses it, built only once, and early connection rows must still appear in order.

Today `FormCreate`, once the login ends, calls `createAlarmWindow` and `placeAlarmWindow` in the same turn. `createAlarmWindow` itself ends with `createTickets` and `connectAlarmLists`. `FormCreate` then checks the alarm tool button, selects the current-alarms tab, starts the alarm sound and writes the date into the message list's header. All of that runs in one turn before the start-up dialog's loop gets control. At the other end of start-up, `buildViewsInShares` already spreads the views and a window-buffer prewarm over dispatcher ticks. But the show that follows still creates accessibility interfaces for every widget and draws the map from tiles in its own turn.

For the alarm window, I want to queue its construction as later work on `Session->dispatcher` in two parts. The first part creates and places the window with its lists. The second creates the ticket page, wires the lists and applies what the start shows. For that split, `createTickets` and `connectAlarmLists` have to move out of `createAlarmWindow` into the second part. Because the dispatcher keeps answers waiting behind its later work, no answer can reach a half-built window. Other paths can still get there first, though, so "AlarmFrm exists" stops meaning "the window is whole". I need a separate whole flag, and the early service-row buffering in `connectServiceRows` must test that flag instead of `AlarmFrm`, or rows could be delivered to lists that are not connected yet.

Several paths can arrive before the queued parts run. The start-up loop can end early, or throw: the existing catch in `FormCreate` logs and carries on. So after the try block I finish whatever is left synchronously. Messages that open a box, move to the next start-up phase or reconnect (`WM_USER_REGISTERTN`, `WM_CNTRLEQ_RECEIVE`, `WM_SOCK_ERROR`, `WM_PROPLOAD_END`) also finish it at the top of `event`. A queued flag keeps that forced completion from running before the login has ended, when there should be no alarm window at all. The part-maker returns true once the window is whole, so a dispatcher turn that runs after a forced completion does nothing and the window is never built twice. If an exception is thrown inside the part-maker, I log it and mark the window whole so the loop cannot spin forever.

For the map, I draw ahead in `kMapAheadSteps` bands at the main window's full width, growing the map's height one band per step and calling `Relayout`. Each pixel depends only on its position on the map, and a grown map keeps what it has already drawn. So the later layout can shrink the map and the show copies pixels that are already there. The step stops as soon as there is no map or the window is already visible.

For accessibility, I only act when `QAccessible::isActive()` is true and the window is not yet visible. I collect the window and its children that are `isVisibleTo(this)`, and query `kAccessibleShare` of them per tick after the buffer prewarm. I hold them as `QPointer` because a widget can be deleted between ticks. Before `done(true)` I set the budget to zero so that work queued behind, such as the archive windows, waits for the next turn instead of joining the show's turn.

A test should run the real login and check several things. The alarm window must not exist in the turn that ends the login. A `WM_CNTRLEQ_RECEIVE` sent before start-up runs must find the window, its ticket page, the tickets and the print hookup all present. Once the dispatcher has drained, there must be exactly one `TAlarmFrm`, with the current sheet selected and the ticket page placed on its sheet. Finally, a login row posted early must appear exactly once and first, with the connection row appearing once after it.